The benchmark checks start-up on a quiet machine only. It compares the first paint against a minimal program, and it checks peak memory, history loading, plotting and pointer moves. Nothing checks how long the chart takes to appear when every processor is already busy with other work, and that is a common situation on users' machines. I want the report to include that case with a fixed goal. A slow start under load should show up as a failed row, and if the measurement cannot be made, the run should say so and stop.

Today main measures start-up against a minimal program through measureStartUp. If that cannot be measured, it returns NotMeasured. It then runs the InteractionBench timings and builds ratio rows and time rows. Every start-up figure is therefore taken on an idle machine and judged against kStartUpRatioGoal. A ratio to a minimal program is the wrong measure under contention, because both programs slow down together. What matters to a user is the absolute wait, so I am adding an absolute goal, kBusyStartUpGoalMs, set at 1000 ms and shown through timeRow like the other time rows. The thinking is that a second is roughly where a user starts to notice the wait.

The measuring goes in the start-up module as measureBusyStartUp. It starts one spinning jthread per hardware thread, at least one even when hardware_concurrency reports zero. It launches Zelpo the same number of times as the quiet runs and collects firstPaintMs. It stops at the first launch problem, and in that case it returns an empty list with the problem set. In main I follow the same pattern as the existing check: print why it could not be measured and return NotMeasured before the interaction bench runs. The spinners need to stop in every case, so the flag is cleared before returning, and jthread joins them on destruction. A test should check that a launch failure produces an empty list with a problem set and no partial times. It should also check that the new row compares against the 1000 ms goal.